Every write through ImageFile throws away all of its cached read windows. B-tree updates write a node and then read it and its neighbours again, so each write forces those windows to be fetched from disk once more. After a successful write the cache should stay valid and keep serving reads.

At present WriteAt calls DropWindows before it writes anything, because one of the four cached 16 KiB windows might hold some of the bytes being overwritten. That keeps reads correct, but it is blunt. A B-tree walk reads many neighbouring 512-byte nodes and comes back to the same index nodes, so after every write the next reads have to fill the windows again. Dropping only the windows that overlap would still lose the hot ones. I would rather copy the written bytes into each cached window they overlap, which keeps the window's contents the same as the file's.

The overlap is the range from max(offset, window.start) to min(offset+length, window.start+window.length). Empty windows are skipped. The copy happens only after every pwrite has succeeded. If pwrite fails partway, some of the file may already have changed, so I keep DropWindows on that failure path. The pwrite loop moves data and offset forward, so I save the original start and pointer first. The header comment should now say that writes update the windows. A test should fill a window by reading, then write across a window edge, and check that reads from cache return the new bytes on both sides of the edge.